The test suite no longer builds cleanly under GCC 12. In the closed-line request test, the std::async future that carries the full readObject result makes GCC emit a false -Wfree-nonheap-object warning. A warnings-as-errors build then fails. The test should compile without that warning and still check that the request fails fast with the right error text.

Today ClosedLineFailsRequestsWithoutWaitingForTimeouts runs control->readObject on a std::async thread and returns the whole expected-style outcome through the future. The main thread waits up to 10s for it, then checks that it failed and that the error starts with "Reading roll: ". Holding that result type in the future's shared state is what makes GCC 12 flag a free of a non-heap object. The code is correct, so this is a compiler false positive. I would rather reshape the test than turn the diagnostic off with a pragma or a global flag.

My plan is to turn the result into a plain value inside the thread. The lambda returns an empty std::optional<std::wstring> on success and the error text on failure. The test then asserts the optional holds a value and checks its prefix with rfind. The test pins down the same things as before: the call finishes in time, it fails, its message carries the caller's prefix, and the log contains "Flushed failed: ". It needs the <optional> include. The comment should name the GCC 12 false positive so nobody undoes the change later.